Starting the game in a folder that has no game data gives the player nothing useful. The program tries to start anyway, and it may write settings.cfg into a folder that was never meant to be a game folder. What is wanted is an early check for the data. If it is missing, the program should not start anything and should write nothing. It should tell the player, in a message box and on stderr, which folder it searched and how to make the data (scripts/play, or build/makedata DIR and then starting in DIR). It should then exit with a failure code.

Today RunProgram goes straight to app->Init(). If that fails it returns 0, and the comment there explains why: destroying a half-started object would write construction defaults over the player's settings. Nothing in this path asks whether the working folder holds a data set at all. A player who launches the binary from the wrong place, or before building the data, gets whatever failure comes out of deeper in the engine. They are not told where the program looked or what to run.

The check has to happen before anything is constructed or initialised, because the destructor writes settings.cfg. If I only detected missing data inside Init, the half-built engine would still exist and still write on the way out. So the test goes at the top of RunProgram, and it returns 1 before Init is ever called. The message needs the absolute working folder, since "not found here" is useless without the path. I plan to use FileSystem::WorkingFolder, and FileSystem::Exists for the markers. I expect Exists to match without regard to case, but I still need to confirm that, along with how FindFile behaves. Two markers seem enough: mission01.lvl or a TEXTURES folder. Probing the full manifest would be slow, and a partial set is a separate problem. I'll expose the check as MyEngine::DataSetPresent so tests can call it directly.

The wording follows the default language. German is shown when DefaultLanguage() is 0, otherwise English, and the caption changes to match. stderr always gets the English text with a "brumwick: " prefix, so a terminal user sees it even if no message box can appear. I'll show the box through app->Platform().Windows().MessageBox with the Error icon, so the test harness can capture it.

There are some edge cases. Letter case matters because the data folder may be TEXTURES or textures, and the level file may be upper-cased. Near-misses must not count: mission02.lvl alone, or an OBJECTS folder alone, should both report no data. The existing test FailedStartOfTheProgramLeavesTheSettingsFileAsItWas works in a scratch folder with no data. With the new check it would end at the early exit, not at the device-creation failure it means to test. So that test needs a TEXTURES folder created first.

The tests should pin down several things. For the missing-data case, I'll force the language to English with SystemInfo::OverrideUserDefaultLangId(0x0409) and then reset it. I'll delete both markers whatever their case and capture stderr. Then I'll check that the result is 1 and that exactly one box appears, with caption "No game data" and the Error icon. Both the box text and stderr must contain "No game data found in " plus the folder plus a newline, "scripts/play", and "build/makedata DIR and start the game in DIR". Renderer and Player must still be null, and settings.cfg must not exist. A second test goes through a table of markers and near-misses, clearing every candidate before each case and again at the end. For clean-up I'll add a RemoveNoCase helper that loops FindFile and std::remove until nothing is left, failing if a remove doesn't work.